Writes to the directory (deleting a connector, updating users and their mail aliases, adding or changing connectors) leave no audit trail today. Each modify, add and delete should record who changed which entry, the values sent and the server's result, so administrators can trace changes.

In this file, DeleteConnector builds a list of deletions for the "othermailbox" value, the stored "x-permission" value when there is one, and an end marker. It then calls client.ldapClientModify directly on the entry's DN and maps a non-zero result to "Delete Operation Failed". Nothing is logged, and the same direct-call pattern repeats in the user, mail and connector pages. A one-off log line here would drift from the others. So I route every write through one set of wrappers that call the client, append an audit line (operation, quoted DN, "+name=" and "-name=" values within a size limit), and pass the code back unchanged. Returning the code unchanged keeps the existing "== 0" test and the error text the same.

This file only needs the new header and DirectoryModify in place of the client call. The other write sites, including adds and deletes during a user rename, change the same way. A test should check that a failed modify still returns the message and that the audit line lists the deleted othermailbox and x-permission values with a '-' prefix.